Every repaint of the board searches for and measures its count fonts afresh, and renders each count's text anew. This includes making the per-cell stamps. The work repeats on every painting even though the faces and counts barely change, so repaints and the painting tests are slower than they need to be. Faces and rendered counts should be kept from one painting to the next.

Right now a Canvas is built on a bare image, both in BoardView and inside CellStamps::Make, where each stamp image gets its own fresh Canvas. Any font lookup or count rendering that Canvas does is probably thrown away when it goes out of scope. So each painting, and each stamp made within it, starts cold. I want the cached text to outlive a single Canvas. The owner that lives across paintings is BoardView, so it holds a TextCache member and hands it to every Canvas it builds. Canvas then exposes it through Texts().

CellStamps::Make builds a second Canvas on the stamp image, and that Canvas must share the same cache rather than start an empty one. I could store a cache pointer inside CellStamps. Passing it through Of and Make from the drawing canvas at the call site in CopyStamps is simpler, though, and it keeps one owner with no lifetime to track. It also means a stamp's count is measured with the same faces the main canvas uses, so the TextReachOf check that decides whether a cell gets a stamp or is drawn directly stays consistent.

In the tests, the Paint helper takes an optional cache and falls back to a local one. countsStayInsideTheirCells shares one cache across its cell sizes, and those paintings still have to keep their counts inside their cells.